Control classes such as EditboxEx, ComboboxEx, LabelEx, ButtonEx, IcoListboxEx and the chart controls expose named property constants like kVisible, kContent, kLayout and kSelectedIndex. Each name is supposed to equal the property number that the property editors read and write, as the window descriptions define it. Today nothing checks this. If a constant drifts or is entered wrong, an editor quietly reads or writes the wrong property, and nothing fails. I want a test that ties each named property to the number the descriptions give it, so any mismatch shows up right away.

The control property tests already check that each name agrees with its type. They also check that the property numbers the framework writes a layout's text into are the named texts. Nothing yet checks that a name like EditboxEx::kMultiLine or ComboboxEx::kDropListHeight sits on the numeric id the editors use. Those ids come from the windows' descriptions: 28 for multi-line, 36 for drop-list height, 16 for most "content" or "selected item" entries, and 14 for tag numbers. A wrong constant would compile and run, and would just point an editor at the wrong property.

I will write this as one table-driven test in the same style as the framework-text test that follows it. The table is a local array of pairs, each pairing a named constant with the literal number from the description, and a loop runs EXPECT_EQ with the case index attached. The index matters because a failure message then identifies the row, since the two values alone do not say which control went wrong. I prefer one table over one test per control. The data is uniform, and it reads as a single ledger I can check against the descriptions. Literal numbers on the right-hand side are deliberate. If I compared against another constant, the test could not catch two places that are wrong in the same way.

The cases cover the properties the editors actually touch. I need to get shared numbers right. Several different controls put their content or tag number at the same id, while other controls use different ids for the same concept: the layout is 41 on EditboxEx, 48 on ComboboxEx, 23 on LabelEx and 22 on ButtonEx. Each row has to match its own control's description, not a pattern copied across controls. The cp936 content variants (38 and 45) and values like ScrollLayoutBoxEx::kDisabled at 9 are easy to transpose, so I will check them one at a time.

Every constant named here has to exist on its class with an int32_t-compatible type, or the test will not compile. Some of them, such as SelectthefolderEx::kCurrentPage or WebBrowserEx::kTransparentBackground, may need adding or renaming in the headers, and I will need to look at those. The test file already includes these classes for the earlier tests, and it uses std::size, so the relevant header should be confirmed.